When an upload ends with some files failed, the final summary still reads "Envoi de N fichiers terminé", as if everything went well. After a stopped or partly failed upload, the summary should say the send is unfinished and give both the number of files sent and the number of failures. That way a user can see at a glance that something did not arrive.

Today the CLI test for a second Ctrl-C ends with the file in flight failed ("Raison: envoi interrompu"). Yet the summary line that follows it is still "Envoi de 1 fichiers terminé", and then "Envoi stoppé" and "Transfert terminée". The uploader counts FilesSent but, as far as the summary goes, keeps no count of failures, so it cannot report that anything went wrong. I am adding a Failures counter, reset at the start of UploadTree. When it is non-zero, the summary becomes "Envoi inachevé : X fichier(s) envoyé(s), Y échec(s)". Singular or plural is picked per count, and the clean "Envoi de N fichiers terminé" stays for runs with no failure.

In this CLI test one file is sent and one fails, so both words are singular: "1 fichier envoyé, 1 échec". The CLI output is UTF-8, so é is written as \xC3\xA9. The string is split before "chec" so the hex escape does not swallow the following letters. The tail still ends with "Envoi stoppé" and "Transfert terminée", and rc stays 1. The in-process upload tests (CP1252) need the same new summary: the empty folder with 0 sent and 1 failure, the refused subfolder, and the server killed mid-upload with 3 failures.